The CD burner tests and the disc fakes record the same facts twice. The fake script keeps its own "ejected" flag beside the call log, even though every EjectMedia call is already logged. The stage expectations are also written as a nested table of stage numbers and call names. That reads differently from the "<stage> <call>" log lines they are checked against, so a failing entry is hard to find in the log. I want the call log to be the only record. Ejection should be asserted from that log, and each stage expectation should read exactly like the logged line it matches.

Today `ExpectStages` takes a `std::map<int32_t, Strings>`. For every stage and call it builds `std::to_string(stage) + " " + call` and expects `Lines` to return exactly one match. So the log already stores "<stage> <call>" strings, and the map is only a way of writing those strings. The IMAPI and IMAPI2 tests spell out their expectations as nested braces of stage numbers and call lists. When one fails, the message shows only the bare call, without the stage that was actually checked. Separately, the fake's `EjectMedia` sets `owner_.ejected = true` before it logs the call. `EachFailedStepStopsAtItsStageWithItsMessage` then reads `recording.ejected` to check that a write which ran also ejected.

That is two records for one event, and the flag is the weaker of them. It is a bool, so it cannot tell one eject from two. It also sits apart from the log that most other assertions in this file use. I want to drop the `ejected` member from `FakeDiscScript` and turn the fake's `EjectMedia` into a plain `return Call("EjectMedia")`. The test can then assert `Lines("EjectMedia").size()` equals `wrote`, the same way it already checks `WriteDisc`. That check is stricter: it pins the count at exactly one when the stage reaches 6 and at zero otherwise.

For `ExpectStages`, I could keep the map and just add the stage to the failure message. But the map adds structure without adding checking. It does not enforce order, and the stage is only a prefix of the string. A flat `Strings` of "0 CoInitialize", "5 RecordDisc real eject" and so on reads exactly like the log, can be matched against it by eye, and the failure message names the full line. Each listed entry still has to match exactly once, so nothing is lost. Order within and across stages stays unchecked, as it is now. I will write every entry in the two tests with its stage prefix. I need to be careful to move each call to its stage unchanged, including the backslashes in `\\Device\\CdRom1`.

One edge case is the message "a write that ran ejects, whatever its result". The old flag was set before `Call`, so it held even if the scripted result was a failure. Now the assertion depends on `Call` logging the line whatever result it returns. I believe it does, since the other failure-path assertions count log lines the same way, but I should confirm that in `Call` itself. A second point is that `Lines("EjectMedia")` carries no stage prefix. I expect `Lines` to match a call name regardless of stage, because the existing `Lines("WriteDisc")` and `Lines("RecordDisc real eject")` checks rely on that. It is worth a look to make sure it cannot also catch an unrelated line.

Beyond these tests and the two fake files, I need to search the project for any other reader of `recording.ejected` or `ejected`. Once the member goes, any leftover use fails to compile, which at least makes it easy to find. The `activeRecorder` comment only needs realigning after its neighbour is removed.

The tests should pin down the following. Every expected stage-and-call line appears exactly once in the log. `CreateShellCdBurn` is never called on the IMAPI2 path. `Write iso` happens in one call. `EjectMedia` is logged exactly as often as `WriteDisc` in each failure case, so a write that ran always ejects and one that did not run never does.